In the work-order screen, the money columns of the lines grids are left-aligned, so amounts do not line up by their decimals and are hard to compare or total by eye. A few columns are also slightly too narrow and clip their contents: column 1 of the work-performed grid and the narrow numeric column in the materials and free-lines grids. Money columns should be right-aligned, and these columns should be a bit wider so their values show in full.

Right now `formatear` loops over the rows of a grid. For each money column it reads the cell text with a decimal comma and rewrites it as "#,##0.00", and it shows the date column as day/month/year. It never sets the column alignment, so the money cells keep the grid's default alignment and figures of different lengths don't line up. Since `formatear` already gets the list of money columns for each grid, that's the natural place to fix this. Before the row loop I'll call `setColAlignment` on each column in `columnasDinero` with right and vertical-centre alignment. That way every grid formatted through it gets the behaviour, and nothing needs to be hard-coded per grid in `enlazarLineas`. I'm setting it per column, not per cell, so it also holds when the grid has no data rows and the loop from row 1 never runs.

Separately, the widths set in `enlazarLineas` are too tight. In `MSHTrabajosRealizados`, column 1 goes from 1500 to 1800. The narrow column in `MSHMateriales` (index 3) and `MSHLibres` (index 4) goes from 900 to 1000. `MSHLibres` is offset by one because it has an extra hidden column. The other widths stay as they are.

A test should check that after `formatear` each money column reports right alignment and that the date column and other columns are unchanged. It should also check that the widths read back from each grid match the new values. I still need to look at whether any other caller passes columns that shouldn't become right-aligned.